Argument texts that hold a number beyond what a double can represent, such as 1e309 or -1e400, are today refused as if they were not JSON at all, with only a byte position as the reason. Such a number should instead be treated as a well-formed value: refused as out of range where an integer is wanted, refused as the wrong type where text is wanted (named "a number too large for a double"), and never read as an infinity. A number too small for a double should read as zero. Event payloads should pass on big integers as the nearest double and refuse numbers no double holds.

Right now `parse_args` turns any number that `from_chars` reports as out of range into a parse failure. The test for position-only errors even lists "1e400" next to truncated text and trailing commas. That lumps a valid JSON number in with broken input. A caller sending `{"v":1e309}` gets "invalid JSON at byte N" when they should get a reason tied to the argument. The reader already keeps integers too large for 64 bits as a binary value with `kBigIntegerSubtype`, so a number that does fit JSON but not the tree has a precedent.

The code already suggests the fix: keep the number's text as a binary value under a second subtype, `kHugeNumberSubtype`, and teach `found_text` to name it "a number too large for a double". The other obvious route is to let the number become an infinity. I reject it: an infinity would slip into numeric arguments like the x of `window:monitor_from_point`, and it cannot be written back as JSON. Refusing the whole text, as now, loses the reason. With a kept value, `take_arg` handles it like any other wrong value. The unsigned types fall into their range error (`kU16Range`, `kU64Range`), and the text types report the wrong type for both plain and optional strings.

The hard part is telling too large from too small, because `from_chars` reports both only as out of range. I plan a `too_large` helper that works on the text. It finds the power of ten of the first significant digit, adds the signed exponent, and calls the number too large when the sum is positive. The mantissa can fight the exponent, so the tests must cover "1" plus 500 zeros with "e-100", which is large, and "0." plus 500 zeros then "1e100", which is small. A mantissa of all zeros is never too large. The exponent digits can overflow an integer, as in "1E+99999999999999999999", so I clamp the running exponent at a billion. That is more than any digit count in real input can offset. The sign of the number does not matter, so "-1.8e308" counts as too large and "-1e-400" as small. "2e-324" just underflows, and those cases should come out as a float zero.

Passing values on is the other half. `event:emit` and `event:emit_to` currently forward `payload` untouched, so a big-integer binary value probably reaches listeners as a binary value rather than a number. I add `plain_json`, which walks arrays and objects and turns a big integer into the nearest double, the way the page's JSON reader would read it. It returns none if any nested value is a huge number. A new `passed_on` helper on `Args` wraps this so both emit commands refuse with "argument payload holds a number too large for a double" and deliver nothing.

The declarations in the header need updated comments. They should say huge numbers are out of range for integer types and of the wrong type for text types, and that a too-small number reads as zero. `plain_json` needs declaring there too. The `unsigned_value` path probably needs a look to confirm it maps the new subtype to the range error.

The tests should pin down the following. The `take_arg` cases cover huge values for uint16, optional uint64, string and optional string, plus a 21-digit integer against a string. The position-only test swaps "1e400" for a truly malformed "1e4x". A table checks large against small when mantissa and exponent pull opposite ways. Another test shows that `plain_json` rewrites 2^64 and -1e20 as doubles and leaves the string "1e309" alone. It also refuses huge numbers nested in objects and arrays, and a 401-digit integer, which counts as huge and not merely big.